The accessibility module has to know about the main window and the drawing canvas. Its factory matches the class names "Vertisel" and "DrawingCanvas". It also keeps a process-wide table that maps each canvas to a describing callback, and it removes each entry when that canvas is destroyed. This couples a general assistive layer to specific application classes and depends on global mutable state. The window should declare for itself how it and its canvas appear to assistive technology. The accessibility code should offer reusable pieces: a window with only visible children, and a picture described by whatever narrates it. Users should notice no difference in behaviour.

Today `accessibleFor` in this file checks `className` against "Vertisel" and "DrawingCanvas" and builds `WindowAccessible` or `CanvasAccessible`. `CanvasAccessible::text` handles a Description request by looking up `canvasDescribers()`, a static `QHash` keyed by the widget pointer. The window fills that table through `describeCanvasWith` with a lambda that returns `m_narration.text()`. The table entry is removed on `QObject::destroyed`. The generic module therefore knows application class names, and it carries a lookup table only because the interface cannot reach the describer directly.

I want to invert this. The picture interface will hold a reference to a description source, an abstract `PictureDescription` with `pictureDescription()`, and it will ask that source directly. I rename `CanvasAccessible` to `PictureAccessible` because it no longer cares that the widget is a canvas. I expose two constructors, `windowAccessible(QWidget*)` and `pictureAccessible(QWidget*, const PictureDescription&)`, and I drop the two class-name branches from the shared factory. The window then installs its own static factory once, through a static-initialised flag. That factory matches its own classes and passes its `CanvasNarration`, which now derives from `PictureDescription`. A `std::function` argument would also work, but an interface reference makes the lifetime relationship explicit and removes the hash and its cleanup `connect`.

The risky edge is lifetime. The interface stores a const reference, so the narration must outlive any accessible object Qt keeps for the canvas. The window holds the narration in a `unique_ptr` created in its constructor initializer, and the canvas is a child that is destroyed in the QWidget base destructor after the window's members have already been destroyed. I need to check that Qt drops the canvas interface on widget destruction before any further Description query can reach it. Factory order matters too. The window's factory is installed after `installAccessibility()`. Qt consults factories newest first, so the window's factory gets first look, and it should return null for anything that is not its own.

The header also moves `WindowControls` and `CanvasNarration` behind forward declarations with `unique_ptr` members, which requires an out-of-line destructor. Tests should confirm three things. The canvas still reports the Graphic role. Its description and `imageDescription` follow the narration text after a drawing changes. The window still lists only visible children. The shared factory should now return null for those two class names when used alone.